The benchmark summary's "Carried surfaces" section prints raw numbers with printf. When a carried-surface benchmark was filtered out or not run, its value comes back as NaN and the report shows "nan" or garbage instead of the "-" the memory table above already uses. The ms figure is also rounded to whole milliseconds, and the table's header note does not say the figures are wall-clock medians or that Embree's own parse is counted. These lines should use "-" for missing figures and one decimal otherwise, and the header note should state what the numbers measure.

In print_memory_and_load the table rows go through cell(), which checks std::isnan and prints "-" in a fixed-width column. The carried-surface lines below the table skip that. They pass r.counter(...) and r.ns(...) straight into printf with %.1f and %.0f. When a benchmark such as BM_CarriedBigLoad or BM_CarriedQuery/carried:1 was not part of the run, those lookups probably return NaN, because cell() is written to expect exactly that. So a partial run prints "nan" in prose that otherwise reads cleanly, and it disagrees with the table just above it.

I can't reuse cell() here, because it prints straight to stdout padded to a width, and these lines are sentences with several figures each. I'll add a small figure(double) helper that returns a std::string: "-" for NaN, otherwise snprintf with "%.1f" into a 32-byte buffer, which holds any value of up to 28 integer digits at one decimal. The format strings then switch to %s with .c_str(). Every call's temporary string lives until the end of the full printf expression, so the pointers stay valid. That also makes the precision uniform: the load time, per-carrier bytes and query times, which were %.0f, now get one decimal like the rest. I'm also reordering the first sentence so "resident" and "peak" come before their figures. A bare "-" followed by a unit still reads sensibly that way.

Dividing NaN by 1e6 stays NaN, so the load-time figure still shows "-" correctly. Infinity isn't NaN and would print as "inf". That's acceptable, since the reporter shouldn't produce it. The header text of the table also changes: it now says the medians are wall-clock times and that Embree's parse of the mesh text is included. That wording is long enough to need a wrap, so "- where not run" moves to its own line. The std::isnan and std::snprintf calls need <cmath> and <cstdio>, and <string>. cell() already uses isnan and printf, so the first two are probably already there. The std::string include still needs a look.

For a test, I'd feed a summary_reporter that is missing the BM_Carried* entries and check that the section prints "-" in each slot and no "nan". With values present, it should print one decimal, for example 12.0 rather than 12.